Pressing Ctrl-C while the doctor command reads the base kills the program in the middle of the read. The base may then be left unlocked, which the other link commands avoid. Ctrl-C during doctor should stop the check cleanly, lock the base again first, show the report so far, and end with "Cancelled" as a failure.

Today RunDoctor builds a LinuxSystemProbe, a QtClock and a BaseAnswerProbe, prints the target label, runs PortDoctor::Run and prints the report and the pass verdict. Nothing handles an interrupt, so Ctrl-C ends the process wherever it is, possibly mid-read at high speed. The probe now gets a Cancel() that raises the running state's cancel request, so the read ends and the base is locked before Try returns. I want RunDoctor to install an InterruptNotifier whose handler records that it fired and calls answer.Cancel(). That follows the pattern the comment says every link command uses, and it is better than exiting from the handler, which would skip the lock-down.

After Run returns I still print ReportText, because the checks cancelled there show as skipped with "Cancelled.". Then, if the interrupt fired, I flush and return ctx.Failure("Cancelled") instead of printing the "every check passed" or "fixes are above" verdict, since neither is true for a stopped run. The interrupt can come before any link is tried. Later Try calls then return at once, marked cancelled. A test should check that a cancel in the middle of a read still sends the lock-down, and that the command ends as a failure with "Cancelled".